The capture tests check what the dialogs and viewers draw, but not whether the pointer was hidden while they drew. A pointer left showing over freshly drawn text leaves marks on the screen, and nothing would catch that. Nothing checks either how the game's own sprite pointer and the kit's pointer trade places while the F10 window is open and afterwards. The palette viewer's "nothing past the grid" check and the frame and fill colour dialog test are also weak. I want the tests tightened so these regressions fail.

Each text the capture hook sees is recorded as a TDrawn: its string, its cell bounds, pen colour, SOSClock time, and the window size when places are counted from a window's inside. NoteText fills this from the port and the cells rectangle. It records nothing about the pointer. So the clock speed dialog test and the palette viewer test can confirm which words appeared, where, and in what colour, but not that the pointer was hidden when they were drawn. That matters because a visible pointer over text being drawn corrupts what ends up on screen.

The simplest way to pin this down is to record MW_CursorLevel() inside NoteText, alongside the other fields, in a new Pointer member. I give it a default of 0 so that any other aggregate initialisation of TDrawn leaves it at 0. Absolute levels depend on whatever state earlier tests leave behind. So each test reads the level just before calling the code under test, then compares every recorded draw against that baseline. In the clock speed dialog, both the question texts and the answer texts should sit two below the baseline: one hide from the dialog, one from the text drawing itself. In the palette viewer, the first two entries, the opening texts drawn with the squares, should be two below. The later readouts should be one below, since the viewer has shown the pointer again by then and only the text's own hide remains.

The sprite pointer needs its own test. With GUI_SoftCursor in use, the kit's pointer is meant to stand hidden. I set that up first with MW_HideCursor, then SetSoftwareCursor(1), then reset GUI_CursorHideCount to 0, and take the kit level as the baseline. The script presses F10 at 10 ms to open the window, clicks its button between 60 and 80 ms, and presses a key at 130 ms to end the arranging wait. Moments at 40 and 110 ms sample three things: the sprite flag, the sprite hide count, and the kit level. Inside the window, the sprite pointer should be off and hidden once, which reads as 255, probably a byte counter going below zero. The kit pointer should be shown once more than the baseline. During the wait and after WaitKeyOrClick returns KEY_F10, the sprite pointer should be back, shown with a count of 0, and the kit level should equal the baseline. At the end the test undoes its setup with SetSoftwareCursor(0) and MW_ShowCursor, so later tests start clean.

The palette viewer test currently proves there is no seventeenth row only at one spot, (77, 359). I add two more ground checks. One is at (162, 359), where that row's sixth square in colour 5 would be; a ground colour of 0 could match an empty first square by chance, but colour 5 is distinct. The other is at (349, 87), where a seventeenth column would show colour 16 in the first row. Together these rule out an overlong grid in either direction.

The frame and fill colour dialog test starts with whatever GUI_FrameColour and GUI_FillColour happen to hold. If the dialog's defaults match them, a change the dialog makes cannot be told apart from no change. Setting them to 9 and 5 beforehand makes the dialog's effect visible in the captured screens.

These expectations describe how the dialogs should behave. If any of them fail, the code that hides and shows the pointer around dialog drawing and the sprite pointer switch still needs a look.